SUMPRODUCT goes wrong when the numbers at a position overflow to infinity before a text, logical, blank or left-out element. For example, =SUMPRODUCT(1E+300,1E+300,) gives an error instead of 0. A non-number element should make that position's product 0 whatever the numbers before it are, as the worksheet counts it.

Today Wsf_sumproduct multiplies each argument's element into product and puts in 0.0 for anything that is not a number. That works until the earlier factors overflow. Then 1E+300 times 1E+300 is infinity, and infinity times 0 is NaN. The NaN goes into total, and Wsf_finite probably turns it into a #NUM! error. The worksheet gives 0 here, because the text, boolean or blank zeroes the whole position. The order of the arguments must not matter.

I will not short-circuit on the first non-number, because later arguments still have to be read so their errors come back through Wsf_element. Instead I keep a flag for each position and skip that position's product when it is cleared. A real numeric 0 after an overflow still gives infinity times 0, so =SUMPRODUCT(1E+300,1E+300,0) stays a #NUM! error. That is one case where the overflow itself shows. Tests should cover a left-out argument, a blank cell, text and TRUE each placed after overflowing numbers, all giving 0, plus the numeric-zero error case.